The scenario runner keeps too much in one place. Whether a statement is an action is fixed by a hand-kept switch over statement kinds, so every new statement must be added there too. This file also pulls in includes it does not use. The runner should be split into focused parts, and each statement's role should come from the statement's own definition.

Today Statement::isAction decides by a switch that lists the action kinds by hand: Call, Type, Key, Click, Menu, Focus, Leave, Choose, Cell, Title, Close and Load. Every other kind is not an action. That list is a second copy of knowledge that belongs with each statement's definition, and it can drift when someone adds a statement. The runner is also being broken up. The host moves into its own file as the ScenarioHost class, the control finder moves into its own file with free functions, and this file keeps only values: dates, expectations, comparison and how values are written. Its includes for QDir, QFile, QFileInfo, QKeySequence and QSet are no longer needed here.

So isAction will read the statement's form, declared in statements.h, and check that its role is Role::Action. A statement with no form counts as not an action. That covers parse errors and kinds without a form. I considered keeping the switch and adding a unit test, but a role on the form keeps the fact in one place. A test should check that each kind listed above still gives true and that expectation kinds give false.